The parser copies every identifier, key, block name and dotted-name segment out of the source into its own heap string. On large inputs this means many small allocations. The syntax tree should point into the source text instead, so parsing allocates far less while producing the same trees and printed output.

In name_value, a plain identifier becomes a Value whose payload is std::string(token_text(...)). A dotted name builds a std::vector<std::string>, copying the first part in through its initializer and each later part with emplace_back. The same happens in parse_key, unreadable_rest and parse_block for keys, unreadable text, block keywords and names. Since token_text already returns a view into the source, every one of those copies is avoidable. The cost is that the source buffer has to outlive the tree. I'll keep the views unless a check of the callers shows some tree escaping its source. I'm moving the whole tree over together, with Value's payload variant holding std::string_view and std::vector<std::string_view>, and Name, StatementKey and the Ident/Call names becoming views. A local fix in one parser would only leave mixed types behind.

Here the parts vector becomes a vector of views, and push_back replaces emplace_back because nothing is being constructed any more. The span join and the loop that consumes the dot and then the part stay as they are. The printer has to turn views back into std::string explicitly, and it joins dotted parts by first copying them into a std::vector<std::string>. Tests should check that the printed trees are unchanged, including for single and multi-part dotted names, and that sanitizers report nothing when the tree is read while its source is still alive.